Reading and writing secrets awaits the keychain result inside `if` conditions, and some compilers we need to support probably reject or mishandle that. The code should build and behave the same on those toolchains, with no change to what `read` and `write` do.

Today `SecretStore::read` awaits `_readSecure` inside the `if` initializer and returns that value when it is set. Otherwise it falls back to `Preferences`. `SecretStore::write` awaits `_writeSecure` inside a negated condition, and on failure it awaits `remove(key)` so an older value cannot outlive the failed write. In both cases it then drops the plain `Preferences` entry. Putting a `co_await` inside a condition or an init-statement is probably what gives trouble on some compilers. My fix is to bind each awaited result to a local first (`secure` and a const `written`) and then test the local. I am not restructuring the flow or adding helpers, because that would risk changing behaviour.

The logic has to stay exactly the same. `read` must still return the stored value when one exists, and go to the `Preferences` fallback only when it is `nullopt`. `write` must still call `remove` only when the write returns false, and must remove the `Preferences` key in every case. Tests should pin down three things: a stored value is returned, the fallback is used when there is none, and a failed write triggers `remove`. The other coroutines in this file may still need a look for the same pattern.